Today the command-line tool keeps no record of what it does to each board, so a later question such as "what happened to serial 1042" or "what failed yesterday" cannot be answered from it. It should record every device job in a store, either an SQLite file or a PostgreSQL database given with --db, and offer a report command that reads those records back. A store it cannot reach should stop the run before any device is touched.

RunCommand currently lists ports, loads the image for write or verify, opens the optional log, and hands off to JobRunner. If the log cannot be opened it fails with ExitUsage, which lumps a filesystem problem in with bad usage. I now route the report command to RunReport before any image or log work, since it touches no device. I also give both the log and the store their own status, ExitStore, and the help text needs to list that status next to the others.

Each DeviceThread opens a RecordStore of its own, because a database connection serves only the thread that opened it. I still open one here, once, on the main thread and before any device. That makes an unreachable database stop the run at once instead of failing on every port. It also means a new database gets its schema before the device threads connect to it, so they do not race to create it. The store then closes at the end of the block. Probably I should check that ParseStoreAddress accepts both the sqlite: and postgresql:// forms. Tests should cover three things: a bad --db returns ExitStore with the "record store failed" message and no port is opened, an unwritable log also returns ExitStore, and report runs with no port at all.